The draw identity labels (day number and year) are filled in two places with two formats. The update mode writes them straight into the results tab when a new record is inserted, with the year padded to four digits. Normal navigation writes the year as a plain number. I want one owner for these labels and one consistent display.

Right now `MiseAJourResultats::OuvrirEdition` sets `vue_.LabelTirageNum` and `vue_.LabelTirageAn` itself, using `QString::number` for the day and `FormatZeros(…, 4)` for the year. It then tells the host `MontrerEnregistrementInsere(edite.Indice)`. Separately, `OngletResultats::AfficherNumeroTirage` uses `NumeroJourEtAnnee`, which turns the year into text with plain `QString::number`. So the update mode reaches into widgets the tab owns, and a year below 1000 would look different depending on the path. The fix is to stop lending the labels through `VueTirage` and pass the `JourEtAnnee` to the host through `MontrerEnregistrementInsere`. The tab then formats both paths through one helper, with the year always padded to four digits.

Once `AfficherNumeroTirage` no longer needs the string form, `NumeroJourEtAnnee` has no callers left, so I drop it along with `<utility>`. `Formats.h` moves from the update mode to the tab, the update mode drops `<QLabel>`, and the `QLabel` forward declaration moves from the update mode's header to the tab's. Tests that compared the string pairs should compare `JourEtAnneeDuNumero` results instead. That needs a defaulted `operator==` on the struct, and the modification test should rebuild the number from `Annee * 1000 + Jour`.